When every effect slot is switched off, the processor passes its input straight through, and that includes NaN or infinite samples from upstream. Enabled slots already silence their own non-finite output, so a broken sample can only reach the host when the chain is empty. That block should come out silent too, so a bad value never leaves the plugin.

Today processBlock splits the host block into prepared-size pieces and hands each to processSlots. Inside processSlots, each enabled slot checks its output with isFiniteBlock; if it is not finite, the slot zeroes both channels and calls resetRunningState. A disabled slot is skipped by `continue`, so when none is enabled no check runs and an infinity in the input reaches the meters and the host unchanged. I want processSlots to return whether any slot ran, and processBlock to OR that across the pieces. When nothing ran, it checks the whole block once and zeroes it if any sample is not finite. I don't add a separate check for every block, because a slot that ran has already cleaned its own output. The zero-fill moves into a small helper so both places share it. The declaration in the header changes its return type to match.

In the existing non-finite test, I turn off the one enabled slot, put an infinity into channel 0 of a noise block, and expect a magnitude of zero across the block on both channels. The fuzz harness changes as well: it now starts only the first input from a prepare and weights which operations it picks.